Exporting to SVG at a path that cannot be written, such as one inside a missing folder, should fail the way a raster save does. The user sees only the "File could not be saved" message, the dialog stays open, and nothing is written or changed.

For the SVG format, WebExport::Save currently returns SvgExport::Save wrapped in CHECKED_T with the label "StBase::gscene->ExportVector(path,0)". The raster branch returns false plainly when SaveRaster fails. CHECKED_T probably treats a false result as a broken invariant, so an unwritable path gets handled as an internal fault rather than a normal failure. The vector export has already shown the file message, so any extra reporting is noise. I'll still check exactly what CHECKED_T adds.

I want to keep the call-site trace, so I'll open a checked_detail::Scope with the same label, __FILE__ and __LINE__, then return SvgExport::Save's result unchanged. The test should point at "missing/logo.svg" under a temp dir. It should pin down four things: Save returns false, the only captured message is "File could not be saved: " plus the path, the scene still passes SameState against a copy taken before, and the directory stays empty.